Fetching the whole bank from the device and storing it back aren't wired through the MIDI poll tick. Received preset messages aren't decoded, and a fetch the device stops answering never ends. A whole-preset resend can also go out mid-store and land between the store's messages. The bank transfers should work both ways without interference.

Right now pollTick does two things. If PresetResendPending is set, it sends the whole preset. It then drains rx, passing each slot to decoder_ when one is set and otherwise dropping it. The resend ignores any store that is running. The window now sends a store's messages one at a time on a paced timer, so a preset change during that window would push a burst into the gaps between the store's messages. EditorState gets a StoreInProgress flag for exactly this. I'll make the resend also require that the flag is clear. I leave PresetResendPending set while waiting, so the resend goes out on a later tick once the store ends.

When there is no decoder_, each slot should go to protocol.DecodeNextSlot, which feeds the bank fetch. decoder_ stays an override, probably for tests. After the slots are drained, every tick should call protocol.CheckTransferSilence so that a fetch that has gone silent ends with a notice. Tests should pin down four things: the resend is held back while a store is running and goes out after it; slots reach DecodeNextSlot; a completed fetch sets BankRefreshPending; and the silence timeout fires when driven by the injectable clock.